The transform commands (move, scale, rotate, reflect, transform-each, and friends) depend on direct-selection and bounds helpers that live in the engine's command layer, and this file also keeps its own private copies of basic affine builders. Other layers that need the same logic cannot reach it. The wanted outcome is that these commands use the shared document-level direct-pick helpers and the geometry-level bounds and affine helpers, with behaviour unchanged. Two more things are wanted. Copy-on-transform should report a failed id allocation instead of assuming success. Scale should report an unreadable `sx`/`sy` as a parameter error, not as "must not be 0".

Right now this file pulls `DirectPick`, `PathPoint`, `read_direct`, `moved_anchors` and `all_anchors` from the engine's select_direct header, and `object_bounds` from the engine's object_bounds header. It also defines its own `about`, `rotation` and `scaling` in its anonymous namespace. These are general tools: reading picked anchors off a selection's `direct` JSON, and measuring a node. The plan is for the document and geometry layers to own them, so the command files have to switch over. The align/distribute and compound/clip commands are making the same move, and this file has to follow or it stops building once the engine headers go away.

The direct-pick include becomes doc/direct_pick.h, and every use is qualified with `doc::`. One signature shift matters. `moved_anchors` no longer takes the engine `Selection`, because the doc layer should not know that type. It takes the selection's `direct` value and its `objects` list next to the node. So `anchor_box` and `anchors_transformed` pass `rec.selection->direct, rec.selection->objects` and `sel.direct, sel.objects`. The per-pick overload that the align code uses stays as it is. For bounds I include geom/node_bounds.h and call `geom::object_bounds(d, *n, preview)` in `transform_each_with` and `frame_boxes`. The preview_bounds header from the engine probably carries whatever preview-specific piece is left on the engine side. I still need to check that it holds what this file needs and that the unqualified `node_bounds` call in `anchor_box` still resolves.

For the affine builders I could keep the local copies, but then the same rotation convention (counter-clockwise on screen, y down) would live in two places and could drift. I replace them with `using geom::about; using geom::rotation; using geom::scaling;`, so the call sites in `transform_each_with` and the origin lambdas stay unchanged. This only works if the geom versions match the old definitions exactly, with rotation built as {c, -s, s, c, 0, 0} and degrees converted to radians. I need to confirm that before relying on it. If `kRad` is no longer used anywhere in the file, it can probably go too.

`copy_with_new_ids` now returns a `Result`, because id allocation can fail. The compound and clip code shows `allocate_id` returning a result. In `apply_each` the copy branch checks it, returns the error, and passes `*copy` to `insert`. Returning early leaves earlier copies already inserted in the document. I need to check how the surrounding command handles partial work, but that is no different from the existing early return on a failed `insert`.

The scale fix is small but a real bug. `p.number("sx")` on a missing or malformed value yields 0 and records an error on `p`. The zero test runs first, so the user sees "`sx` and `sy` must not be 0 %" instead of the actual parameter problem. I check `p.error()` right after `read_origin` and before the zero test, and leave a comment explaining the order.

Tests should cover three things. First, transforming with anchors picked by Direct Selection still moves only those anchors. When every anchor is picked, the whole object transforms through `transformed`. Second, rotate, reflect, scale and transform-each give the same matrices as before, especially rotation direction and the pivot used by `about`. Third, `object_scale` with a non-numeric `sx` reports the parameter error, while an explicit 0 still reports the zero message. If failure can be forced, a copy transform should surface the allocation error instead of inserting a node with a bogus id.